Opening the quote editor stalls: the embedded web page starts loading while the form is being built, and the browser engine holds the GUI thread. The window should show and respond to clicks first, with the page following, as in the main and information windows.

Right now buildForm in QuoteEditorWindow creates the QWebEngineView and calls load on the zel_bjq.htm address straight away. The engine needs a good part of a second to start, and it holds the GUI thread while doing so. That means the editor's form is not painted until the engine is up. The information pages window gets the same treatment from a shared helper in ui/common/browser_engine.h, loadAfterFirstPaint. That helper waits for the window's first paint and only then starts the load, so I will use it here rather than write a local timer or event filter.

The main window can't use this simple path because it also waits for the start-up lists, so it has its own show/hide logic. The editor doesn't need that: the form has nothing to wait for. The same address is used, so the browser only shows its page later. A benchmark should pin the editor's opening time to its first paint, measured separately from when the page finishes loading.